The main window gives no protection for unsaved work. Loading a figure, starting a new one or closing the window throws away changes without asking. There is no way to take back a mistaken step from the menus. If the program crashes, everything since the last save is gone. What is wanted is an undo/redo pair in both the Edit menu and the easy menu (Ctrl+Z and Ctrl+Y), with captions naming the step. Unsaved changes should be marked in the title. The user should be asked to save before anything discards them. Work should be recoverable after an abnormal exit.

Today the window wires each menu action straight to its command through Connect, and mouse presses, double clicks and keys go to the dispatcher and then AfterInteraction. Nothing records the figure before or after, so there is no notion of "modified". LoadCommand opens the file dialog immediately. closeEvent deletes temporary copies and closes. mnuNew calls NewFigure, which asks its own new-figure question through askNewFigure. The title shows only the file name. The session has a history object I can lean on: Begin, Commit, Abandon, Undo, Redo, MarkSaved and MarkUnsaved, IsModified and IsOpen, plus captions for the next undo and redo.

The central question is where one undoable change starts and ends. Commands are often modal: a menu item enters a mode, and the user then clicks points over several presses. I want one undo step per whole command, not per click. So BeginChange opens a history entry only when the modes are at rest (depth not above 1) and nothing is already open. EndChange commits only when the modes are back at rest. Wrapping every Connect'ed action, every mouse press, every double click and every key press with BeginChange, with EndChange called from AfterInteraction, then covers drags and multi-step constructions naturally. Undo, redo, save and exit must not be wrapped. Undo is the main reason: it would otherwise record itself. For the caption I use the menu item's Japanese text, so I need a JapaneseCaption lookup on the menu bar. Presses get "ドラッグ" and keys get "変形". UndoCommand refuses while a mode is active, then abandons any open entry, and beeps when there is nothing to undo.

Saving and the modified flag interact in a few edge cases. Loading a file happens inside a tracked command, so the commit comes after the load. I set a flag so EndChange marks the history saved right after that commit. ReadZKFigFile also marks it saved directly when no entry is open. SaveFigureAs marks the history saved and removes the recovery copy. SaveCommand now returns whether a file was written, so MaySave can treat a cancelled save dialog as "keep the figure". MaySave guards load, close and new. For new, the save question replaces NewFigure's own dialog, so a skip flag makes askNewFigure answer yes just that once.

For crash recovery, a timer every 30 seconds writes the figure to a recovery file. It does this only when nothing is open and the modes are at rest, so a half-finished command is never written. When nothing is modified it removes the file instead. A normal close removes it. At first show I look for leftovers, once per window. The existing start-up message logic moves behind an offered-once flag, so recovery is offered even when there is no start-up message. For each leftover I ask: restore, discard, or later. Restoring reads the file and keeps the figure's old name. It clears the history and marks it unsaved, rewrites our own recovery copy, and removes the leftover. Only one figure is restored per window. An unreadable leftover is reported and set aside, not deleted.

RefreshStatusBar prefixes "*" to the name in the title when the history is modified, and refreshes the undo and redo captions and their enabled state. The menu table needs mnuEUndo and mnuERedo with their shortcuts, and easy-menu links to them. The header needs the new members.

Tests should pin down these behaviours. A mode that needs several clicks yields one undo step. A load leaves the figure unmodified. Cancelling the save dialog keeps the window open. New with changes asks only the save question. The shortcut count rises by two, to 43.